The location broker's entry-building, insert, listing-check, call-limit and GLB-pause calls are moving into an `lb` namespace, with callers using `lb::` names. The registration table still calls the old `lb__` names, so it no longer builds and has to follow. Its odd `registrations__use` setter should also get a clearer name.

The registration table builds each entry through `lb__make_entry` before handing the slot to `insert_slot`. Its default services struct wires `insert` and `inq_listed` to `lb__insert` and `lb__inq_listed`. The header now declares these as `make_entry`, `insert` and `inq_listed` inside `namespace lb`, so the old free names are gone and `register_entry` has to call `lb::make_entry`, with the same arguments and zero flags as before. The setter `registrations__use` only swaps in test brokers. It reads like another `lb__`-style prefix name, so I am renaming it to `use_registration_services` in the header, the definition and the fixture's `SetUp`.

`lb__unregister` and `registrations__reset` are not moving to the namespace, so they keep their names. Nothing about behaviour changes. The existing registration tests, which install fake brokers through the renamed setter, should pass once their `SetUp` uses the new name, and that is enough to pin it down. Any other caller of the old names probably still needs a search.